In the class report, the total time leaves out the last problem even for students who have finished all 30, so finishers look slower than they were. Those finishers' totals should include their 30th problem, and the report's explanatory note should describe the rule accurately so teachers read the numbers correctly.

Today the note under the table in html(const ClassReport &report) says the total time is the sum of the time spent on problems before the one the student has reached. The reason given is that the record for the reached problem may only hold a start time. That reasoning fits a student still mid-problem. A student who has finished all 30 has a real end time for the 30th, so dropping it undercounts. The summing logic elsewhere probably needs to count the last problem once the student has completed it. That code still needs a look, since I only know the note's wording here.

For the note, I would rather state the rule than the mechanism. It becomes "the sum over problems the student has solved". It still explains why the in-progress problem is left out, and it says outright that 30-problem finishers include the 30th. The review sentence stays the same. A test should check that a student who finished all 30 gets a total including problem 30. It should also check that a mid-way student's total still excludes the current problem, and that the generated HTML carries the new note text.